The device profile-steps benchmarks time the whole of building per-phase and per-step profile output, but nothing shows how much of that time is spent just allocating and writing the resulting step vectors with their strings and metadata lists. Without that floor, it is hard to judge how much room a faster builder actually has. Add a baseline for both granularities.

The existing benchmarks, such as BM_DeviceProfileStepsStepDevice, run kelm_runtime::device_profile_steps over a device workload's schedule and programs at a given ProfileGranularity and time the whole build. The builder is being made cheaper. Its index gets a repeat_exchange_steps path that copies the previous epoch's two exchange steps and patches only the epoch, local index and the "active" metadata value, instead of building them again. To tell how close that gets to the limit, I want a measurement of the cost that any builder has to pay regardless of how clever it is: producing a vector of ProfileSteps whose strings and metadata vectors are owned by the output types themselves. Copy-assigning an already-built result is the cheapest honest way to produce that much memory, so that is what I time.

I build the steps once outside the timed loop. Inside the loop I assign them into a reused vector, call DoNotOptimize on its data, and hand it to kelm_bench::drop_untimed so the destruction cost stays out of the measurement. A shared helper, copy_device_steps, takes the granularity, and I register it for both Phase and Step with KELM_DEVICE_BENCHMARK so the layer arguments match the builder benchmarks and the numbers line up side by side. The comment marks it as "not a family" so nobody reads it as another builder variant. It still needs checking that drop_untimed really moves the old contents out, so that each iteration allocates fresh memory rather than reusing capacity.